When a randomized terminal session finds a screen mismatch, the report shrinks the action list by replaying shorter lists. For seeds that send keys in small random pieces, how each action is cut depends on every action before it. So once an earlier action is dropped, the later ones are cut differently, and a real mismatch can stop reproducing during shrinking. The report also replays the final list once more just to print it, and that extra run can differ. The shrunk list should keep the cutting that triggered the failure, and the printed expected/seen screens should come from a run that actually failed.

Right now Play makes one std::mt19937 from the seed before the action loop. When seed % 3 == 0, each action's keys go out in pieces of 1 + pieces() % 8 bytes. Because that generator is shared, how action k is cut depends on how many draws every earlier action used. Report then removes actions one at a time and keeps the shorter list only if Play still fails. But with one action gone, every later action uses a different part of the random stream. So the shrinker is checking a different session, not the same one with an action missing. Failures that depend on a split at a particular spot vanish, and the shrink stops early or drifts onto some other mismatch.

I want the cutting of an action to depend only on the seed and that action's own keys. I'll build the generator inside the loop from a value that mixes the seed with each key byte (times 31 plus the byte). Then a given action is cut the same way no matter where it sits in the list. I'm keeping the generator per action instead of dropping randomness, because varied piece sizes are the point of these seeds. The seed % 3 test that decides whether to cut at all stays as it is. An action with no keys just seeds from the plain seed and sends nothing, which is harmless.

Report has a second issue. After shrinking, it plays the final list once more and falls back to the first mismatch if that run passes. On a busy machine that extra run can pass. The printout would then pair the shrunk list with the expected and seen screens of the original, longer session. Instead, I'll keep the Mismatch from every shrink step that still fails, starting from the one passed in. That way the screens always belong to a failing run of the list being printed, and the extra replay goes away. `again` becomes the optional from the first replay, and its has_value() is what Report returns.

A test should check that an action's cutting doesn't change when earlier actions are removed. For example, replay a failing list and a copy without its first action, and confirm the shared later action gets the same piece sizes. It should also check that the reported screens come from a real failing run of the printed actions.